When a pedigree file is given, trio children's haplotypes are never offered to any model. The run-weighted moment sums still include them, though, so every model fitted from those sums has to subtract both of the child's columns again. This repeats the same work for every haplotype in the window. The sums should leave those columns out once, when they are built, and fits from the sums must still match a direct fit exactly.

Right now `RunWeightedMoments::build` counts every one of the first `columns` columns. It counts each column toward its pattern's total, `columns_` is set to the full count, and the prefix sums cover every column. In `fit_haplotype_model_from_runs`, the `take_out` lambda then subtracts each excluded column's contribution from the triangle and the first moments. For trio children that subtraction happens in every model, even though no model ever selects them. I plan to give `build` an optional list of left-out columns, kept in a per-column `counted_` flag. Left-out columns then don't go into `counts_` or `columns_`. The rest of the build, below the pattern counts, probably also needs to skip uncounted columns, and that still needs a look. Indices outside the range [0, columns) are ignored.

`take_out` has to skip columns the sums don't hold, which is why `counted()` is exposed. The caller in `fit_models` passes 2u−2 and 2u−1 for each trio child, and only when there is a ped file. The test should build the sums both with and without a child pair. It should check that fits which also exclude the child match direct fits. It should also check that a model which does select the child columns gets declined rather than returning wrong values.